Loading a measurement with millions of sample rows takes too much memory, because every cell is held as its file text. Large files need to fit comfortably and stay quick to scroll. The table must still show each cell exactly as it was written in the file.

Today TSampleTable hands out cells as string_views into TSampleRows, which packs every cell's text into one buffer with an end offset per cell. Every value is stored as text, and TSampleValues then parses it all again into a second array of doubles. TSampleRows is moving to a per-column layout: a double plus one form byte per cell, with text kept only for the cells whose text cannot be rebuilt from the number. A cell's text now has to be formatted on request, so there is no buffer left to point into. Cell must therefore return std::string by value here, matching TSampleRows::Cell.

I could cache formatted text for each row, but that brings back the memory cost this is meant to remove. The view formats only the rows it shows, which is cheap. data() has to hold the returned string in a local before it calls fromLatin1, so the text is not left dangling. I still need to look at other callers of Cell that keep the result as a view. The header comment should describe the new layout. The MemoryBytes comment still says "text and offsets", which may need updating. Tests should check that appended text round-trips byte for byte, including blanks, plus signs, exponents, leading zeros and long digit strings, and that negative rows give an empty result.